Autosave writes every modified tab to disk on the main thread during the maintenance tick. With a large file, each tick freezes the window while the file is written, so typing stalls every time autosave runs. Autosave should write in the background so the editor stays responsive. Keys typed while a write is under way must stay unsaved rather than be marked saved. An autosave must never overwrite a save the person made by hand while it waited. The session saved after an autosave should record what the file now holds.

Today `autosaveModifiedTabs` walks the tabs and skips read-only, unmodified, untitled and awaiting-decision tabs, and drafts that cannot be saved over the original. For each remaining tab it calls `hasFileChangedOnDisk`, then `writeDocumentAtomically`, then `markSaved` and `recordRecentFile`, all inline. `maintenanceTick` then calls `persistSession` right away. Every byte of a large file is encoded and written on the UI thread inside the tick, and that blocks typing.

My plan is to split the tick into two parts. The first part is a quick pass on the main thread. It collects a job for each eligible tab, copying the document and the state it was saved in: the url, saved snapshot, encoding, line ending, last known modification date and size. The second part hands those jobs to an `AutosaveBatch` that writes off the main thread. The on-disk change check probably belongs inside the batch too, held together with the write so nothing slips between them; the `AtomicWriteHold` declared beside the writer looks meant for that. I still need to check how the batch uses it. When the batch completes, it posts back to the application object with a queued call, and `finishAutosave` applies the outcomes on the main thread. The simpler fix, starting a thread per tab and calling `markSaved` when it ends, would be wrong. By then the document may hold newer keys, and `markSaved` would record them as saved. So on success I set `savedSnapshot`, encoding and line ending from the job's copy of the document. Keys typed since then keep the tab modified.

Several things can happen while the batch runs. The tab may be closed, in which case `tabIndex` finds nothing. It may be saved by hand, reloaded, moved to another url, or flagged as externally changed. I compare the tab against the job in `savedStateUnchanged` and drop the outcome if anything differs. For the snapshot, I compare the `constData` pointer and the size instead of the contents. A QString is implicitly shared, so an untouched snapshot keeps its buffer, and that check costs almost nothing even for 5 MB. A `ChangedOnDisk` result flags the external change as before. A failure rethrows the stored exception so the message-bar notice reads as it does today.

Only one batch runs at a time. While `m_batch` is set, the tick returns early, and `autosaveModifiedTabs` refuses to start another. Session persistence has to wait for the batch. Otherwise the session record would hold the old saved snapshot, so I set `m_persistAfterBatch` and persist in `finishAutosave`. If no jobs are found, I still call `forgetSettledAutosaveFailures`. The model can also be torn down mid-write. A shared `Presence` whose pointer the destructor clears lets the posted callback see that nobody is listening. The write itself finishes. `waitForAutosaves` finishes the current batch synchronously. Tests and probably window closing need it. Because it clears `m_batch`, the queued callback that arrives later sees a different batch and does nothing.

The include of `DocumentFileWriter.h` moves out of this file, and the `fileChanged` helper goes away. The `Maintenance` fixture's `tick()` must call `waitForAutosaves` after `maintenanceTick` so existing tests keep their meaning.

The tests should hold the file with `AtomicWriteHold` so the write cannot land yet. With the hold in place, they check that `isAutosaving` is true, the file is unchanged, and a second tick leaves the first write alone. Once the wait ends, the file holds the text the tick found in its CRLF line ending. The later keys stay modified, and the modification date matches the file. The session record carries the new snapshot, and the next tick does not mistake its own write for an outside change. A second test makes a manual save while the autosave waits. It asserts that the autosave neither overwrites that save nor flags it as changed on disk.